The platform tests are hard to read and one of them is fragile. Test case tables sprawl over many lines, and the registry round-trip test embeds long escaped `.reg` texts that are hard to check by eye. Whether replacing a program's file leaves that program running is only checked by an end-to-end test that starts the real tool and waits on `/proc`. That test depends on process timing and the host. I want that property checked in the ordinary copy test instead, the registry texts kept as readable expected files, and the tables made compact.

The copy test runs `CopyFile` and `CopyNewFile` over a table of targets: free, a regular file, a directory, and a dangling link. It checks the result, the bytes, the mode, and what happens to a refused target. It never checks how a file gets replaced. That guarantee lives in another suite, in a test that forks, execs the built tool from the installed path, and polls `/proc/<pid>/exe` for up to a hundred 20 ms steps. It then copies over the tool's file and asserts with `waitpid(WNOHANG)` that the child still runs. The test is slow, depends on Linux, `YRN_TOOL_PATH` and scheduling, and tests the property only indirectly.

What matters is that a replacement is a new file renamed over the old name. A running program keeps its own inode, and a file rewritten in place would not give it that. So I'll `stat` the target before the copy when it is a regular file, and in every successful case assert that the new `st_ino` differs from the old one. For the free, directory and dangling-link cases, `old` stays zero-initialised, so the check reduces to the target having a real inode. That is harmless. The meaningful case is "replace file". There the temporary is created while the old file still exists, so the two inodes cannot coincide. That makes the check sound and not an accident of inode reuse. The `stat` buffer for the result moves up next to `old` so both are declared together. With this in place, the fork-based test and its `signal.h`, `sys/wait.h` and `unistd.h` includes can go.

The registry test compares against two long strings. They hold CRLF endings, one bare LF after `garbage`, a continued `hex(7)` value, escaped quotes, and a bad dword. Byte for byte that is exactly what the test is about, and it is what C++ escaping obscures most. The fixture already has `Golden(name)`, so I'll move both texts into expected files, `registry_foreign_lines.reg` for the input and `registry_foreign_lines_set.reg` for the result after the sets. These files must hold the exact bytes, including the lone LF and the trailing blank line after the new key. An editor or a checkout that normalises line endings would break them, so they need a look when added.

The on-disk INI test writes several sections and reads them back through a second `TIniFile`. It also checks that writing into a missing directory throws. Probably the in-memory `IniDocument` read and write tables, together with the batch test, already cover the format and the durable write. I'll drop it, but I still want to confirm that a failed write into a missing directory is asserted somewhere else before relying on that.

The case structs in the resolve, INI, registry-tail, copy, command-line branch and splitting tests each spread one field per line. I'll put each struct on one line, and pack the `ResolveTargetDir` table more densely. No case values change; the table covers tokens, Cyrillic aliases, case-sensitive near-misses, blanks and literal paths as before.

Alongside this, the shared fixture can use `std::filesystem` for removal, existence, listing and snapshots instead of `rm -rf` through `system` and hand-rolled `opendir` walks. The stamp check in `Unstamped` becomes a single anchored regex. A few leftovers go too: an unused `regBefore`, a rollback tail in the duplicate-name test, and `HasLine`, where the caller should instead count exactly one failure line. The rollback log-failure test can use the general fault-injecting platform in place of its dedicated failing-log one.